When a band's upper crossover edge is meant to start from rest, the band engine does not reliably restart that edge in the same block that the band's own processor resets its low-pass. The engine's restart is tied to the two-edge crossfade split, so the two can drift apart and the new edge may carry stale filter state. The engine should restart a band's upper edge, with the edge in use carried on as the outgoing one, exactly in the blocks where the band reports that its upper edge starts from rest.

Right now the restart lives inside `splitWithTwoUpperEdges`. In the per-lane loop that sets the outgoing edge's coefficients, it checks `band.upperEdgeStartsFromRest()`. For each lane it swaps the state1/state2 of `crossover[2 + n]` with `outgoingEdge[n]`, then calls `resetLane` on the crossover stage. So the restart happens only when that split path runs, and only for the bands and lanes it visits. Meanwhile `BandProcessor::process` resets its `lowPass` on its own flag. The engine's edges and the band's own edges are therefore keyed to different things.

I want the engine to follow the same signal. In `process`, the per-band loop already calls `clearBandLanes` when `restarts()` is true. Next to it, I add a `restartUpperEdge (b)` call whenever `upperEdgeStartsFromRest()` holds. It does the same swap and reset over lanes `2 * band` to `2 * band + maxChannels`. It runs before any split, so the split code only sets coefficients. I put it there rather than keeping the check inside the split, because that is the one place every band passes through each block before the crossover runs. For the same reason, `BandProcessor::process` should test `upperEdgeStartsFromRest()` rather than the raw `upperEdgeRestarts` member, so both sides use one accessor.

There is one ordering case to check. If a band both restarts and has its upper edge start from rest, `clearBandLanes` runs first, then the swap. That is probably harmless if the clear covers both the crossover and `outgoingEdge` lanes, but it needs a look. A test should pin down that in the block where a band's upper edge starts from rest, the new edge's lanes start at zero and the outgoing edge continues from the previous state. It should also check that a band not taking the two-edge path gets the same treatment.